A page can start frame navigations that never finish, and the tracker of open navigations then grows without any limit until the next main-frame commit. It should keep only a bounded number at once. Once it has dropped some, it must not guess where a redirect belongs, since the guess could be wrong.

Today `started` pushes every navigation onto `open_`, and only `end` or `clear` on a main-frame commit remove entries. A page that starts navigations without ending them can make the vector grow without bound. `redirected` places a redirect only when exactly one navigation is still unanswered. So if I silently drop old entries, a count of one could be a lie: the dropped entry might be the one the redirect belongs to. I cap the vector at a fixed size and erase the oldest entry when it is full. I also set a flag that makes `redirected` refuse to place anything until `clear` resets it. This is more cautious than evicting alone. The dropped address still goes to its own counts, so nothing leaks from that side.

The erase happens inside `started`, which `redirected` itself calls for an unplaced redirect that is allowed. A test should start the cap's worth of navigations and then one more, fire a redirect, and check that no redirect is placed after the overflow.